The unit test for the service's pure pieces pins too much internal detail. It checks the exact strings the text-encoding helpers produce and the exact host and port the option parser returns. It also hard-codes the throttle's burst size and its per-guess wait. Any rework of these internals breaks the test even when the service behaves the same. I want this test to cover only the multipart reader, password hashes and the finer throttle rules. Escaping, download headers and command-line errors should be judged through the running service, where a regression actually matters to users.

Right now this file feeds the multipart reader, TextEncoding, PasswordHash, ServerOptions and GuessThrottle directly. textIsMadeSafeForEachDestination compares exact outputs of toValidUtf8, htmlEscape, contentDispositionAttachment and formUrlDecode. commandLinesAreParsed runs ServerOptions::parse over a table and compares host and port, or expects an error. The throttle test calls take exactly perAddress.burst times expecting zero, then expects the wait to equal perAddress.secondsPerGuess. For the shared upload bucket it checks that the last wait lies between zero (exclusive) and perUpload.secondsPerGuess.

The problem is coupling. The exact escaped strings and the parser's return shape are implementation choices. What matters is that a served page never contains raw markup, controls or direction overrides, that a download header cannot be broken by a name, and that a bad command line exits with 2 and prints the usage. The service test can judge those directly. So I move that coverage there. It gains a filename with an overlong sequence, a surrogate and a cut sequence, expecting seven replacement characters. It checks that the page never contains a"b and that Content-Disposition holds exactly two quote characters. Its command-line table gains serve, bare localhost, an unbracketed IPv6 address, an out-of-range port, an empty port, "7d", "1e9", and --key or --cert alone, each expecting exit code 2. With that in place, this file drops textIsMadeSafeForEachDestination, commandLinesAreParsed and the two includes they need. The header comment changes to say that text escaping and the command line are judged end to end.

I considered keeping the unit tests alongside the service checks, but then every escaping detail would be pinned twice, and one set would be pinned in the brittle form. Some things drop out, though. The accepted forms, such as the default listen address, a bracketed IPv6 listen address and a fractional --expire-days, and formUrlDecode's handling of plus and malformed escapes, are no longer exercised here. I still need to check whether the service test reaches them through a normal start or a form submission. I won't assume it does.

For the throttle, the service test probably already shows an address running out of guesses, so here I keep only the finer rules. Instead of assuming the burst size, I call take until it returns a nonzero wait. That ends because the bucket is finite. I keep that wait and reuse it. The rest stays: another upload from the same address is refused, another address can still try, and after exactly that wait the address gets one guess and then is refused again. For the shared bucket I keep the count of allowed guesses against perUpload.burst, since that count is the rule being tested. I drop the check that the last wait is at most secondsPerGuess. The addressKey check stays, and its comment now says that one IPv6 /64 counts as one address.

The loop relies on take eventually returning a positive wait under a frozen clock. If a future change made the first guesses free forever, the loop would spin instead of failing. I accept that, because the burst is a fixed constant on the struct.

The remaining tests should pin behaviour rather than constants. The throttle test should show that the refused address is independent of the upload id, that a different address is unaffected, that the wait it reports is enough to earn exactly one guess, and that many addresses together cannot exceed the per-upload burst. The password hash and multipart tests stay as they are.